Molding a URL keeps every non-ASCII code point in its scheme as it stands. That includes Unicode blanks such as no-break space or ideographic space. The lexer now ends a URL at such a blank the way it does at a space, so the molded text no longer loads back as the same single URL. The scheme should escape these blanks so that mold output round-trips through the lexer.

Right now the URL `mold` keeps a scheme character literally when `c >= 0x80 || SCHEME_BYTES[c]`. That matched the old lexer, which read any byte of 0x80 or above as part of the token. The lexer now treats Unicode blanks (0x85, 0xA0, 0x1680, 0x180E, 0x2000–0x200B, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) as ending a URL. So a scheme molded with one of them would come back split at that point.

I'll put the scheme rule in a small `kept_in_scheme` helper. For non-ASCII it asks the same predicate the lexer now uses, `unicode::is_blank_beyond_ascii`, and for ASCII it keeps the `SCHEME_BYTES` lookup. Sharing the predicate keeps the two sides from drifting apart, which a copied list would invite. Blanks turned away by the helper then go to `append_molded`, which escapes their UTF-8 bytes as the rest of the URL already does. Surrogates are still tested first. The comment above `mold` needs the exception added.

A test should mold a URL whose scheme holds, say, U+00A0 or U+3000, and check two things: the blank comes out percent-escaped, and loading the result gives back one URL equal to the original. It should also check that an ordinary non-ASCII letter in the scheme still comes out unescaped.